A wall window on the canvas has no live picture of its own. When the cards preview signals, each window's source should be shown live over its frame. That picture should belong to the window, so it appears and goes away with it. When a window is dropped or its wall is rebuilt, whatever the window registered with the video channels must be taken back, so no channel keeps drawing into a widget that no longer exists.

Right now a CDrawWndObj holds only its page, geometry, id, source and cursor state. The preview hooks on the page work per wall and per window id, and nothing on the window itself owns a widget or a channel registration. I want each window to own its live picture through a unique_ptr to an abstract WallVideoWindow. The page's WallPreviewHooks produces it, and by default it produces nothing, so a page without live preview keeps a null pointer. The CDrawWndObj constructor asks the hooks for one. AttachPreview forwards to it when it exists. RecreateVideoWindow resets the old one first, so its destructor takes its registrations back, and only then makes a fresh one.

Because a window now owns a resource that must be released exactly once, copying has to be deleted. The destructor also has to be declared in the header and defaulted where WallVideoWindow is complete, since here it is only forward-declared. On the view, the live-windows object has to be declared before the page, so it outlives the video windows it made. Tests should cover three things: a null video window when there is no preview, registrations removed when a window is destroyed, and recreation leaving the window with no registrations and no tooltip.